With an empty previous crop, the calculation finds the empty end row of the previous-crop table and treats it as a real previous crop. An empty previous crop should find no row and give no previous-crop credit. The core lookup and the main window's list handling should also agree.

Today the name index behind Vorfrucht_Suchen records the last row of every name across the whole Vorfruchttabelle, so the empty end row's blank name maps to that row. The header comment even states that the empty name finds the end row. The calculation then probably takes its previous-crop correction from that blank row. Meanwhile cboVorfrucht_Click walks the table itself and stops at the first empty name, so the window and the core disagree. I will stop the index build at the first empty name, which matches how the crop and variety indices already walk their tables. The empty name then falls through to 0. I will update the header comment to say rows 1..106 and 0 for the empty name. I will also make cboVorfrucht_Click use Vorfrucht_Suchen and keep VorfruchtZeile when the result is 0, so there is a single lookup.

Tests should pin three things. First, Vorfrucht_Suchen("") returns 0. Second, Winterweizen with Vorfrucht empty and ER 3 yields exactly the Berechnungsfehler message. Third, that run gives Kor_VF 0 and leaves N2Gabe at 60. The message probably comes from the calculation reaching row 0, and I still need to check that path.